UUID columns from older MariaDB servers render wrongly. Servers before 10.11.5, and the matching releases of other series, store every UUID with its five groups reversed. Today only some values get unreversed, so many older-table UUIDs print scrambled. They should print as the server shows them.

Right now the Uuid case in ValueRenderer::appendText decides per value whether the groups are swapped. It tests for the variant bit in byte 6 and a byte 8 strictly between 0 and 0x60. That only matches one server layout. Older servers reverse every value whatever its variant, so their non-RFC values come out in stored order and look wrong. The table's serverVersion already tells me which layout wrote the file. So I decide that once per column in the constructor and keep it on Column, rather than guessing from the bytes alone.

The newer layout starts at a different point in each series: 100908, 101006, 101105, 110003, 110102 and 110201, each range but the last capped below the next series. A version of 0 counts as newer. For newer files I also loosen the byte 8 test to 0x01..0x80 inclusive, to match how the server tests it.

Tests should cover versions just below and at each cutoff, including around the 99 caps. They should also check a non-RFC value that is reversed in old files and not in new ones.